The record checks that run as live rows arrive are harder to follow than they should be. A full recheck and an incremental check call into each other, and the caption is rebuilt even when no new rows have come in. I want one clear path for checking a range of rows. The summary caption should follow the live rows, and it should use the same unit and decimal point as the rows were checked with.

Right now recheck clears m_summary and m_checkedRows and then calls checkNewRows. When the grid has shrunk, checkNewRows calls recheck again, so the two recurse through each other. checkNewRows always loops from max(m_checkedRows, fixedRows) and then calls showSummary. That caption step calls unit() and QLocale().decimalPoint() a second time, separately from the values the loop used. It also runs when the row count hasn't changed at all.

I'll pull the loop out into a private checkRowsFrom(first) that does the reading, flagging, summary accumulation, the m_checkedRows update and the caption. It sets the caption from the unit and decimalPoint it already computed, so showSummary goes away and the header swaps it for the new method. recheck calls it from fixedRows. checkNewRows then has three cases. If the row count has dropped, it rechecks. If the count has grown, it checks from max(m_checkedRows, fixedRows). If the count is equal, it does nothing. With that, neither function calls back into the other. A test should drive a terminal that feeds many live records and check that the summary caption counts all of them.